When a number field is read and only blanks are left before the end of the text, the reader still reports that it found a piece, as an empty number. Trailing blanks at the end of a file should count as no piece at all, the same as trailing delimiters. That way a file ending in whitespace is not read as having a missing or bad number.

TakePiece skips delimiters, then collects characters up to the next delimiter. For a number it evidently skips blanks as well, because when nothing was collected it sets piece.line to cursor.line. It then returns true unconditionally. So if the text runs out after some blanks, the function still claims success with an empty piece, even though its comment says it returns false when only delimiters were left. Callers probably then treat this as an empty or malformed number instead of the end of the data.

The fix belongs in the number-specific branch that already handles an empty piece. There, if the cursor is at the end (Peek returned a negative character), I mark piece.taken false, and I return piece.taken rather than true. An empty number followed by a real delimiter stays taken, so an explicitly empty field is still reported as before. I also update the comments on taken and on TakePiece. Tests should cover a text ending in blanks after the last number (no piece) and an empty number field followed by a delimiter (still taken).